The production-control statistics page writes its gauge readings, references and tolerances as bare numbers and never records whether they are in µm or mil. When the operator switches the program's length unit, or opens a page saved under the other unit, the old numbers are read as if they were in the new unit, so every comparison comes out wrong. A statistics page can also hold long typed texts that grow its file past the size the program will reopen. Pages should keep one consistent unit, and a page should refuse a new row while it can still be saved and reopened.

Today the gauge columns 6 to 13 of a production-control table are whole thousandths of whatever unit is active, and nothing in the file says which unit that is. I want the saved table to name its unit. Column 14 holds no tolerance in row 1, so that cell can carry "µm" or "mil". I'll add PCUnitText, and PCUnitOf, which reads that cell and falls back to the unit shown when a file from before names nothing. ConvertPCUnit scales columns 6 to 13 by 25.4 in one direction or 1/25.4 in the other. Data rows are rounded to whole numbers with llround. Rows 0 and 1, the references and tolerances, go through PCReferenceText with three decimals so they keep their precision. Cells that don't parse as a finite number stay as they are, so typed notes survive. Converting from a unit to itself does nothing.

The form side needs to call this in several places. It converts when the unit changes in SetLanguage, on load, before a reading is added, and before a save. At save it writes the unit cell. After converting it has to refresh PCRef and PCTol, and also the stored settings when the page has no file.

The row count bound alone doesn't keep a page's file within StatFileBound.MaxBytes, because long texts can push it past that size. StatPageTakesRow encodes the joined lines as ANSI, the same way the file is written. It then checks that the size plus StatRowRoom still fits. It has its own message giving the limit in MiB.

Tests should check three things. A mil→µm→mil round trip should give back the data rows, and references should keep their decimals. Text cells should stay untouched. A page just under the byte bound should refuse a new row.